When enabling the server fails because its port is already taken, the user only sees a bare "Socket bind error" box, with no clue which port or why. The box should carry the underlying reason, such as the port number and the system error, so users can fix the conflict.

Today `OnEnableServer` calls `NetworkStartServer`, and on a nonzero status it passes only `StartServerMessage(status)` to `ShowServerMessage`. That function calls `MessageBox` with text, OK and exclamation, and nothing else. The networking layer probably records a more specific problem, and I can fetch it with `GyroGetLastProblem` into a local buffer right after the failure, before `NetworkStopServer` runs and perhaps overwrites it. I will give `ShowServerMessage` a `detail` string, defaulting to empty so the other callers keep compiling, and forward it to the `MessageBox` overload that takes a detail the user can expand.

The test that holds a port and then enables the server should pin down the whole box. That means the title, the buttons, the icon, the flag that follows them, and a detail of "cannot take port N: Address already in use", with N taken from the held socket via `ntohs`. The flag is probably whether a detail is present, but the recording side of the test window still needs a look. The test should also keep asserting that the server stays stopped and unchecked.